Whole-screen draws in the GL backend are slower than they should be. To emulate Direct3D's pixel centres at integer coordinates, every vertex is moved half a pixel in clip space. That pushes vertices on the render target's edges just outside the view volume, so the driver runs its slow clipping path on even a plain full-screen quad. Where the GL implementation allows it, the half-pixel offset should be applied without moving vertices outside the view volume. Rendering should stay pixel-identical to what it is now. Older contexts should keep today's behaviour.

Right now kVertexPrelude's wz_ToGL adds wz_halfPixel to clip-space positions. Both UploadFfUniforms and UploadFxUniforms set that uniform to 1/Width and -1/Height of the D3D viewport. In NDC that is half a pixel right and half a pixel down, since one pixel spans 2/Width. ApplyFixed then sets an integer viewport with glViewport. The result is correct, but a quad that covers the whole target in D3D terms ends up with its right and bottom edges half a pixel outside [-1,1]. Because of that the driver has to clip it, and full-screen passes are exactly where this cost matters.

The same offset can be applied in window space instead. Shifting the viewport origin by +0.5 in x and y moves every fragment position by half a pixel. Clip coordinates stay untouched, so edge vertices stay on the boundary of the view volume rather than beyond it. Integer glViewport cannot do this. glViewportIndexedf from GL 4.1 or ARB_viewport_array takes float origins, so I detect that in Init next to the clipControl_ and mirrorClamp_ checks and store the result in a viewportShift_ member. The direction needs care. The D3D shift is down, and with y turned over for GL's lower-left origin, down becomes up in window coordinates. The clip-space path reflects this with a negative y half-pixel, and since NDC y up maps to window y up, the positive half-pixel in clip space is -y. Hmm, I should restate that cleanly. The uniform's x is +1/Width and its y is -1/Height, so in window space the shift is +0.5 in x and -0.5 in y. But the orientation note says y is turned over relative to something. I need to check that the y flip in wz_ToGL happens before or after the half-pixel add. If the flip happens after, the final window offset in y is +0.5, and that matches adding +0.5 to the viewport y. I'll verify this against the prelude body before I commit to +0.5 on both axes.

I considered a simpler route: keep the clip-space offset and let a guard band absorb it. But that relies on driver behaviour and doesn't help on drivers without a guard band. Enlarging the viewport would change the mapping as well. A fractional origin gives an exact half-pixel with no change in scale, so it is the cleanest choice.

When viewportShift_ is set, both uniform upload paths have to write zero into wz_halfPixel, or the offset gets applied twice. I'll scale the existing expressions by a shift factor of 0 or 1 so the uniform keeps the same shape and old contexts behave as before. I'll also update the prelude comment so it says the uniform can be zero. The scissor stays integer and is unaffected, which is correct, because scissoring works on pixels and not on centres. Depth range is separate. glViewportIndexedf with index 0 also sets what glViewport would set, so the cached comparison in ApplyFixed still holds. The origin rounding allowed by GL_VIEWPORT_SUBPIXEL_BITS could matter, because half a pixel needs one subpixel bit and the minimum GL requires is zero. Partial viewports, where vp.X and vp.Y are nonzero, get the same +0.5 added to their integer origin.

For testing, I'll render a textured full-screen quad with point sampling and a 1:1 texel mapping, once with the shift path and once forced onto the old path, and check that the readback is identical and matches the D3D reference. I'll also test a viewport offset inside a larger target, and a single-pixel-wide rasterization at the edges, to pin the direction of the shift on both axes.